When the main loop idles between read-on-init steps, it must still wake exactly when each step is due. That means the first read comes after the start delay, and the next object is read after the response time-out. Nothing currently checks this. If the application layer's timers are not taken into account when the loop decides how long to sleep, startup reads could be delayed or skipped without anyone noticing.

The existing KnxAl read-on-init tests advance time by hand, so they never exercise the idle loop's sleep computation. I want a test that runs the loop through RunIdleUntil. Its pass function takes each downward message, records its destination, and confirms it upward as MC_T_DATA_GROUP_CON. The test then checks that the first read lands at 4001 ms, after the start delay. It also checks that the second read lands 1001 ms later, after the response time-out. Both reads must hit objects 1 and 2 in order. Exact counts matter, because an early wake-up or an oversleep would each change the number. Afterwards I drain the trace.

For the two calls to compose, RunIdleUntil has to change in its shared header. Today it returns as soon as fnDone is true, without taking the pending yield value. That leaves a stale yield for the next call, and it leaves yield enabled, so later real yields in the test process could wait the long idle period. I'll keep looping until done, still take the next yield each pass, and skip advancing time on the pass that finishes. At exit I'll disable yield and clear the pending value. The return value stays the elapsed time when done, and otherwise nLimitMs+1 or more. The KNX/IP server gets a similar test showing that the once-a-second link poll bounds the sleep.